Connecting to neighbour servers currently happens inside the periodic near-server check on the game thread. A neighbour whose host drops connection attempts, or a host name that has to be looked up, can stall that check and the frame loop with it, and can keep the other neighbours from being tried. The check should return at once. An attempt that gets no answer should be given up after about a second, reported, and started again. Host names should be looked up without blocking, and their answer kept for later connects. A name that never resolves should be reported at every check.

Today the tests treat one call to testConnectionToNearBy as the whole connect. The test captures stdout around a single call and then expects the region's TCP socket to be set, or the failure to be reported. So the connect is probably synchronous in that call. A peer that silently drops SYNs would then block the check for as long as the operating system's connect timeout lasts. Every neighbour after it in the table would wait too. Host names are probably resolved either when the table is read or on the spot, and both are blocking lookups on the game thread.

The fix I want splits the check into two phases. One check starts non-blocking connects on the I/O service and returns. While a connect is in flight, the region holds no socket, so nothing gets queued to a half-open link. A later check either adopts a finished connection, or it reports a refusal or a timeout and starts the next attempt straight away. A one-second deadline per attempt keeps retries frequent, so that a neighbour that comes back is linked within a couple of seconds. Waiting out the OS timeout would take far longer. Adopting on the next check, and not from inside the completion handler, keeps the region table changed only from the check. Host names follow the same pattern. The first check that finds a name unresolved reports "Could not connect to host:port" with an exception line and starts an asynchronous resolve. Later checks use the stored addresses on the region. After a link drops, the next connect reuses those addresses without resolving again. A name like no-such-host.invalid never gets addresses and is reported at every check.

This changes the test fixture. The region table and the hub are process-wide singletons, and once connects run asynchronously, they hold handlers and sockets bound to whatever io_service they were started on. A per-test io_service member would be destroyed while a connect is still pending in the singleton. So the service has to outlive every test. I make it a function-local, intentionally leaked service that each fixture refers to. I add runIo, which runs the service for a given time and then restarts it. I also add checkTwice, which runs a check, lets the service run, and runs a second check. The two existing tests that expected the link or the failure after one call switch to checkTwice.

The new tests pin down the observable contract. With a silent listener on neighbour 1's port, the first check logs "Attempting" for both neighbours. It leaves both regions socketless, and when kTimingAssertions is on it must return in under 0.05 seconds. Shortly after that, region 2 is linked and region 1 is not, and nothing says "Could not connect" yet. Just past one second, a check reports the timeout as "Exception: Connection timed out" and logs a fresh attempt, and the region's TCP socket and UDP endpoint stay empty. Then the silent listener goes away and a ScriptedNeighbour is started on the same port. Periodic checks must adopt the link within about 2.5 seconds, and a login message (type 48) with logintype 2 and serverid 0 must reach the neighbour.

The host name test writes its own three-region table with a numeric host, localhost and an invalid name. It checks that addresses are empty after startAs. The first check is fast, reports both names as failed, and logs no "Attempting". Looping checks then link the localhost region, whose first stored address is loopback. The invalid region stays unlinked and without addresses. After endconnection, a check must attempt "localhost:" at once and still report the invalid name.

Outside this file, I still need to check whether the peers library already has a listener that accepts nothing and a ScriptedNeighbour constructor taking a fixed port, and add them if not. The region needs a public address list and a way to resolve names, and the login check for near servers has to compare against resolved addresses, as the other tests now expect.